On Unix, when WriteFileAtomically runs without syncing to disk, it behaves differently from the synced path. It replaces a file the user has write-protected, because renaming over a file only needs write access to the directory. It also replaces a symbolic link with a regular file instead of writing to the file the link names. Both paths should behave the same. A read-only file should be refused with an error and left untouched. A link should stay a link, with the data landing in its target. This matters because, for example, a shipped translation table must survive.

Today the fast Unix branch of WriteFileAtomically builds its temporary file next to QFileInfo(path), writes it, sets permissions, and then calls ::rename onto path. rename only looks at the directory's permissions, so a read-only file in a writable directory is quietly replaced. If path is a symlink, rename puts a regular file where the link was, and the real file never changes. The synced branch uses QSaveFile, which already refuses write-protected files and writes through links. So the two branches diverge in exactly the cases users care about.

I resolve the link first, in a small helper in an anonymous namespace. It follows symLinkTarget repeatedly, bounded at 40 hops so a loop cannot spin forever. If it still lands on a link, it falls back to the original path. The temporary file is then created in the target's directory, so the rename stays within one filesystem, and the rename goes to the target's path. Before writing anything, I check whether the resolved target exists and is not writable. If so, I set errorText to a short "write-protected" message and return false. A missing target is still allowed, because creating a new file is normal. I could instead open the target with QFile to probe writability, but isWritable on the resolved info is enough and creates nothing. A comment on the QSaveFile path should note that it already has both behaviours.

The test should run for both sync values. It should check that a read-only file stays unchanged with a non-empty error when the write runs unprivileged, since root bypasses the permission check. It should also check that writing via a relative link leaves the link a link, updates the real file, and leaves no stray temporary file in the target directory. The translation table tests probably depend on this refusal too.